The turn markers on the card table are named ImgTurn1 and ImgTurn2. The name does not say which one is the player's marker and which is the opponent's. The code that places controls, the widget fields and the object names all use this numbered form, so anyone reading the layout code has to trace back to the pictures to learn which is which. Other forms in the project are getting descriptive names in the same way. I want the two markers named after whose turn they show, consistently everywhere they appear, with no change to where they are placed or how they behave.

The layout function ArrangeControlPlaces fills a ControlPlaces struct. It sets ImgTurn1 to a point ten pixels right of the left edge of picPlayer[2], level with picTableau[7], and sets ImgTurn2 to the same point. When the lines sit below the piles, it moves ImgTurn1 to the band under lblPHandCnt, copies that into ImgTurn2, and hangs lblWAIT off ImgTurn1's x. StructureTextBoxes also reads ImgTurn1.y() to size the box around the turn and status lines. In the widget, ImgTurn1 is built from pictures.turnPlayer and ImgTurn2 from pictures.turnOpponent. That is the only place where the meaning of the numbers can be found, so the new names should be imgTurnPlayer and imgTurnOpponent.

This is a pure rename, and every use has to move together. That covers the two ControlPlaces members (the struct declaration probably needs a look wherever it lives), the two QLabel pointers in CardTable, the object names passed to NewImage, CurrentControlSizes reading the marker size, and the moves in SetLinesBelowPiles and ArrangeControls. I keep the lowercase img prefix to match imgPStock and the other images next to them. I will search for any remaining ImgTurn1 or ImgTurn2, including in tests, in code that shows or hides the markers by turn, and in lookups by object name. Any of these would otherwise break at compile time or silently fail at run time. Both markers stay at the same point, since only one is visible at a time, so the arithmetic must not change.

A layout test should check that imgTurnPlayer and imgTurnOpponent get the same point in both arrangements. It should also check that lblWAIT keeps the player marker's x, that the band case places the player marker at picPlayer[1].x() and bandTop, and that the text-box region still extends down to the player marker's y.